Loading a BSP model holds two decoded 64 KB copies of every 128 x 128 lightmap, even ones no dynamic light ever touches. A package of many small run-length lightmaps can then use memory far out of proportion to its size. Memory should stay proportional to the package, both during loading and after.

Today LoadBspLightmaps decodes each lightmap TGA with ZD_LoadTGA. For a 128 x 128 image it swaps red and blue and keeps two buffers in BSP_LIGHTMAP: pixels and a working copy. Then it loads the texture separately. A run-length image of a few hundred bytes therefore costs 128 KB resident. That is pure waste until a light reaches it, because the texture already shows the loaded pixels.

I will have the lightmap hold its ZD_MEMFILE instead and decode only when a light first touches it. Then it can drop both copies when restored. The header only needs a forward declaration of ZD_MEMFILE, a file field, and a corrected comment saying pixels is null while no light reaches it.

At load I still decode once, to check the size. I free the result right away and close the file for other sizes, so those take no light. The dynamic-light code probably needs to call the decode path before writing and release afterward, and that still needs a look.

Tests should pin down four things. After load, file is set and both pixel buffers are null. Decoding yields blue-first pixels and an identical working copy. A wrong-size image has no file and fails to decode. Peak and resident memory should scale with the package size.